The log window shows every line the logger passes on, and once the engine reports warnings (for example a track left out of a joined title), the errors users actually need to act on get lost among them. The media libraries also warn about every odd packet, which floods the log. What I want: warnings from the program's own components appear with their level, while the libraries' warnings stay out and their errors still appear. There should also be an "Errors only" choice that hides the warnings and keeps errors and the window's own lines. Unticking it brings the warnings back in their original places. The choice is remembered between windows, and saving writes what is shown.

Today the log window keeps no record of its lines beyond the text box. AddLogLine converts the text and either calls AppendLine directly or queues it to the main thread. FFLoggerLog appends LoggerLine of the message, but the level is used only for formatting. LoggerHandler takes no arguments, so it cannot tell the media libraries' lines from the program's. Because only the text box holds the history, hiding warnings and later showing them again in place is not possible.

I plan to keep a vector of entries, each holding the text and the logger level, with -1 for the window's own lines. AddEntry does what AddLogLine did across threads: on the main thread it shows the entry if Shown allows it, then stores it. From other threads it queues itself without blocking, so each thread's lines keep their order. Shown passes everything when the box is unticked, and otherwise passes entries at llError or below. The -1 of own lines passes that test naturally. SetErrorsOnly rebuilds the text box from the stored entries with ShowEntries, which clears the box and resets lineCount_ so the empty-line handling in ShowLine still works. Lines and SaveLog then report what is shown. I prefer this over filtering at the logger, because filtering there would lose the warnings for good. LoggerHandler gains an optional librarySender. For the logger's own lines it accepts only error level and below. The component warnings keep flowing.

The choice lives in a check box on the bottom panel and in the text box's context menu, which matters when the panel is too narrow for the box. It is stored in GlobalVars.LogErrorsOnly, and both controls stay in sync. The tests should pin down several things: the .4 and .3 formatting; the library's warning dropped and its error kept; hidden warnings returning in order after unticking, including warnings logged while ticked; llQuiet always shown; the stored choice reaching a new window; the saved file matching the visible lines; and the box hiding at narrow widths.